The help screen can only be scrolled with its on-screen scroll buttons. A desktop player expects the arrow keys, Page Up and Page Down, Home, End and the mouse wheel to move through it as well, and today none of them do. The help text also says nothing about newer desktop features: Ctrl and Q to save and quit from any screen, Plus, Minus or the wheel to set the piece count on the menu, and hovering over game-menu icons to see their names. Add keyboard and wheel scrolling, document these features in the help, and make sure the longer text still fits.

Today the help screen keeps a scrollPos between 0 and kHelpLastScrollPos. That limit is kHelpLineCount minus kHelpLinesShown, and ten lines show at a time. The screen already has scroll buttons and a scroller that placeScroller positions from scrollerColumn. Keyboard input reaches the screen only as Escape, through pressHelpBack. The shared PlayerCommand list is getting LineUp, LineDown, PageUp, PageDown, FirstLine and LastLine, so I'll add runHelpCommand. It maps those commands onto the help and returns false for any other command, so the caller can pass that command on. I'll also add wheelHelp for the mouse wheel.

Every one of these movements comes down to a single scrollBy helper. It adds a signed line count, clamps the result to 0 through kHelpLastScrollPos, and stores it. It plays the click and moves the scroller only when the position actually changes, so pressing Home at the top makes no sound. The arithmetic is done in int64_t so that negative steps and large jumps can't wrap the uint32_t scrollPos. That lets Home and End simply move by plus or minus kHelpLineCount, and the clamp does the rest. I don't need separate jump-to-end logic for them.

A page is kHelpLinesShown minus one lines, so the last line of one page is still visible on the next and the reader keeps their place. The wheel moves three lines per notch. A notch turned away from the player is positive and should scroll towards the top, so the notches are negated before scaling. Because a multi-notch turn goes through one scrollBy call, it produces one click, not several.

The new help text adds eleven lines, one of them blank, which takes kHelpLineCount from 59 to 70. That constant lives in the header and has to change with the text, or the std::array size won't match. The Back button and its label move down from 434 to 442. I'm assuming that makes room near the scroll-down arrow at 438, but the layout still needs a check on screen. The caller that routes key commands and wheel events to the help screen also needs wiring, and I still have to look at where that happens.

Tests should cover the following:
- Each command moves scrollPos by the expected amount.
- Page steps clamp at both ends.
- Home and End reach 0 and kHelpLastScrollPos.
- A command that can't move produces no click.
- The wheel scrolls in the right direction, with one click per turn.
- runHelpCommand returns false for unrelated commands such as ZoomIn.